Saving a document to a path that is not a regular file, such as a FIFO or a device like /dev/null, goes wrong today. The save tries to replace the node or fails outright instead of writing through it. The save should behave like the command-line generator's picture output. A regular file should still be replaced only once it is written whole, so a failed save leaves it untouched. A device or FIFO should be written to, not replaced.

Today CMorvaneDoc::OnSaveDocument opens a QSaveFile on the path, has Serialize write straight into it through a QDataStream, and calls commit. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a character device, that means the node gets replaced by a regular file, or the save fails because the directory is not writable. The command-line tool already has a shared writer that keeps the "whole or nothing" rule for regular files and writes devices and FIFOs in place. I would rather the editor use that same writer than bend QSaveFile with something like its direct-write fallback, which probably only covers the case where a temporary file cannot be created, not a deliberate device target.

The writer takes the whole contents at Commit, so I serialize into a QByteArray first and then call Open and Commit with the bytes. As a side effect, serializing now finishes before the target is touched at all. I build the path from toStdU16String so non-ASCII names survive. Errors now come back as std::error_code, so the message text uses ec.message() through fromLocal8Bit, keeping the "Cannot save %1:\n%2" form. The app target probably needs to link the tools library, and that still needs a look. Tests should pin down three cases. A failed save leaves an existing file byte-for-byte intact. Saving to a FIFO delivers the serialized bytes and the path stays a FIFO. A non-ASCII path round-trips.